When a signal such as Ctrl-C arrives while the command line is blocked outside the event loop, for instance reading a password from a pipe, the program exits with whatever code the command produced. It should end with the interrupted exit status instead, so scripts can tell it was interrupted.

Today RunCommandLine hands back runUnitList's result or RunCliCommand's result directly. The Interrupt object only learns of a signal through the event loop. If a signal lands while the process sits in a blocking read outside that loop, such as reading a password file that is really a pipe, the notification is still queued when the command returns. The caller then gets an ordinary result code, often a failure, as though no signal had come.

I'll make both branches store their result in a local code. Then I'll call QCoreApplication::processEvents once so any pending signal notification gets delivered. If interrupt.raised() is true after that, I return InterruptedExit(interrupt); otherwise I return code. Checking once at this single exit point covers the unit-list path and the single-command path alike, instead of patching each blocking read. A test should send SIGINT during a blocked pipe read and expect the interrupted exit status. It should also confirm that a normal run without a signal still returns the command's own code.